The recorder's windows all reach into one global recorder state object, so they cannot be built or tested against a state of their own. The page-loading window, like the main recorder and note windows, should be handed the recorder state it works on instead.

Today TForm5_rec is built from an owner alone, and the pages it loads land in the namespace-level recorder::RecorderState global. The same goes for Tform_9rec, and for TForm1_rec, though TForm1_rec is built from an owner and a device. This hidden coupling means every recorder window shares one fixed instance. A test, or a second recorder, cannot supply its own. I am moving all three to take a recorder::RecorderSharedState& in the constructor and keep it as a reference member named RecorderState. Bodies that wrote recorder::RecorderState then resolve to the member without much rewording.

In this header, a forward declaration of the struct is enough, because only a reference is stored. That keeps the include light. The constructor gets the state as a second argument, so it no longer needs to be explicit. Whatever code creates TForm5_rec probably still passes only an owner, and it needs a look so it hands over the same state TForm1_rec gets. The loading code in the .cpp should use the member. A test should build the window over a local state, load a page, and check that the page appears in that state's record and not in the global one.